Lodestar's fit can hang or misbehave on data it cannot cluster. It only refuses data whose first two columns are constant, yet rows that differ can still give the swap test the same state: a second coordinate of -1, or coordinates 4 apart. With fewer distinct states than K, fit prints "CALCULATE ERROR!RECALCULATE!" for ever. NaN or infinite data, empty data, a NaN tol, or values so large the centre norm overflows also lead to endless loops or silent no-op results. fit should raise a clear ValueError in all these cases. It should also stop after a bounded number of redraws instead of retrying for ever.

Today lodestar_fit draws centres around the data and loops while moving() holds. On every pass it re-checks three things: that tol is not negative, that there are at least K rows, and, for K of 2 or more, that the first two columns are not all constant (ptp equal to 0). When a pass leaves some centre without a row, it prints "CALCULATE ERROR!RECALCULATE!", redraws all centres and continues, with no limit. The constant-column test and the row count are the only guards against redraws that never end, and the first is too narrow.

The swap test sees a row only through its state. Column 1 becomes theta = (x+1)π/2 and column 0 becomes phi the same way. If the second coordinate is -1, theta is 0 and the state is |0> whatever phi is. Two rows whose coordinates differ by 4 differ by a full turn, so they give the same state up to a global phase. Such rows sit at one distance from every centre and always land together. Data with fewer than K distinct states therefore redraws for ever, even though its columns vary. So I want to count distinct states directly. I build each row's amplitude pair (cos θ/2, e^{iφ} sin θ/2) and treat two states as one when their squared overlap exceeds 1 − 1e-12. The count stops once it reaches K, so large data costs little. This is at worst the number of rows times K comparisons, which is fine. A tolerance is needed, because exact comparison of floating amplitudes would count the 4-apart rows as different.

Even with K distinct states, the test is 1024-shot sampling, so a pathological draw could keep failing. I cap redraws at a fixed count (1000) and then raise a ValueError naming K and the limit, rather than hanging. The existing print stays for each redraw below the cap.

Several inputs fail before the loop means anything. NaN or infinite coordinates give NaN centres, and the stop tests never hold. A NaN tol makes the comparisons false, so no pass runs and fit returns with clusters None without complaint. Zero rows gives a NaN mean. Finite but huge data can make norm(centers_new - centers_old) overflow to infinity. I refuse the first three right after reading the shape, before anything is drawn. I refuse the overflow right after computing the first error, with its own message. The tol check compares tol with itself, which also copes with a Python float.

The negative-tol, row-count and state-count checks stay inside the loop, so they still apply only once a pass is about to run. But they run once, behind a flag, instead of on every pass. That matters now that the state count walks the data. The state-count message uses raisef with K and the count, and it says the count comes from the first two columns. The fit docstring should mention the new ValueError cases and the 1000-redraw limit. The file needs the complex, cstddef and vector headers.

Tests should pin down the following. A NaN in the data, an infinity, an empty array and a NaN tol each raise. Data whose second column is all -1 but whose first varies, with K = 2, raises the distinct-state error and reports one state. Rows 4 apart count as one state. Values large enough to overflow the norm raise the "too large" error. Ordinary data with K distinct states still fits as before. The redraw cap probably needs a stubbed distance function that never separates rows, to reach the limit message deterministically.